When the clock window itself has keyboard focus, pressing the menu shortcuts does nothing. Ctrl+S, for example, should hide the clock and flip the Hide menu entry's caption to "&Show". Users expect the shortcuts to work without opening the context menu first.

The existing menu test only checks that the menu items exist in order with their captions and shortcuts. Nothing checks that pressing a shortcut while the form is active actually triggers the action. I suspect the actions live only on the popup menu. Qt shortcuts on an action fire only if the action belongs to a visible widget in the active window, so with the menu closed, Ctrl+S probably never reaches Hide1. The fix I'm leaning toward is to also add the actions to TForm1 itself, or to give them a window-wide shortcut context. That is simpler than listening for key presses and dispatching by hand, and it keeps one place for each shortcut. Whatever else sets up the menu still needs a look.

The test should show the form and make it the active window, then wait for it with qWaitForWindowActive. Otherwise the key event may arrive before focus and the test would be flaky. Then it sends Ctrl+S to the form. It should check two things: the form is no longer visible, and Hide1's text has become "&Show". Together those show that the shortcut fired the same handler the menu item uses, and not just hid the window some other way.